When a device is edited and put into a different group in the edit dialog, the device tree should show it right away under the new group. It should be appended after that group's existing devices, the other devices' order should not change, and the moved device should stay selected. After the program restarts, it should load the same layout: the device in its new group and in the same order. Without this, the tree and the saved configuration can disagree.

The device edit action opens the edit dialog, whose group combo box lets the user pick another group. I suspect the tree node is not relocated properly when the group changes, or that the new position does not survive a save and reload, so devices come back in a different order. I need to check how the edit path updates the model and how the saved configuration records group membership and order. The fix should move the node within the existing tree model rather than rebuilding the whole tree, because a rebuild would lose the selection.

The test fixture already has a North group holding 127.0.0.1 and 127.0.0.2 and a South group holding 127.0.0.3. I select the first device under North and check that SelectedNodeLevel is 1, so the edit action applies to a device and not to a group. A dialog hook finds the TEditDeviceForm, sets cbGroup to "South" and accepts. Moving the device can leave some events without their only target, and the program asks about that in a message box. The test answers Ok and then clears the queued answer so it cannot affect later steps.

The test should check three things. The tree text must read North with 127.0.0.2 only, and South with 127.0.0.3 followed by 127.0.0.1, which shows the device is appended and the others keep their order. SelectedNodeDevice must still be the device at 127.0.0.1. After Restart, the tree text must be identical, which shows the saved configuration holds both the new group and the order.